The lock tests repeat themselves. One test checks only that a second process is kept out of a held lock. The crash-recovery test already brings a recovered lock into the same state but never asks that question of it. The legacy file-lock test also writes out two nearly identical child bodies that differ in small, unexplained ways. I want the same coverage from fewer and tighter tests: a recovered lock must also be shown to exclude other processes, and both legacy holders must be held to the same checks, so that the suite is quicker to read and harder to let drift.

Today ProcessesExcludeEachOther initialises "t_shared_lock", locks it, and spawns a child that calls lock_once. It expects nothing on the channel within k_held_probe_ms, then unlocks and expects the child to exit cleanly and send 'x'. LockOfAProcessThatDiedHoldingItIsRecovered runs for both "t_crash_lock" and "t_native_lock". It has a dead holder leave the lock behind, then recovers it and locks and unlocks once more to show recursion. After the final unlock it spawns a child that merely locks once. So at the point where the parent still holds the recovered lock, the strongest thing it could check, that nobody else can get in, goes unchecked. Meanwhile a separate test exists just for exclusion.

I plan to drop the standalone test and move its probe into the recovery loop. After the recursive lock/unlock pair the parent still holds the lock once. At that point I spawn the other process, expect nothing within k_held_probe_ms, and do the final unlock. Then I expect the child to exit 0 and deliver 'x' within k_wait_ms. The probe then covers both the creator and the finder case, and the recovered state specifically, which was the more interesting case anyway. I keep the name in the failure messages so a failure says which variant broke. The comment above the test needs to say that the recovered lock also holds other processes off until it is released.

In LegacyFileLockHoldsAcrossProcessesThatInitialiseLater, the first child checks that its handle came out as k_pal_lock_compat_sbus. It reports 'L', unlocks on request and reports 'U' or 'E', then exits on a second message. The second child skips the compat check and folds its unlock into the exit status. That asymmetry looks accidental. I would rather have one holder helper that takes its two channels and spawns the same body for both. Then b is also verified to be the legacy kind, and its unlock result is reported the same way a's is.

That changes the shutdown protocol for b. It no longer unlocks as it exits. So at the end, after a is told to exit, I send b a 'u' and expect 'U' before sending 'x', and then wait on both. The middle of the test, with a unlocking while b is blocked and the F_WRLCK record pointing at b, stays as it is.

One edge to watch is that the helper's inner lambda captures the channel reference parameters by reference. That is fine only if spawn runs the body in the child before holder returns. Since spawn probably forks on the spot, that holds, but I should confirm it. Another is ordering in the recovery loop. I wait for the child before reading its 'x', which relies on the channel buffering the byte after the child has exited, as the old standalone test already did.

The tests should pin down several things. For both crash variants, a recovered lock excludes another process while it is held and admits it once it is released. Both legacy holders must really be compat-sbus locks. Each of them must unlock successfully while the legacy file stays the shared arbiter. A regression in any of these should fail with a message naming the variant.